A test that closes a window right after it appears fails intermittently. The close request sometimes arrives so soon after the window is mapped that Qt ignores it, so the window never goes away. The test should reliably close the window, without flaky failures.

Right now the test waits until `x.shownWindows()` holds exactly one window. It sends `askToClose` to that window once, then waits with `QTRY_VERIFY` for the list to become empty. If the close request lands at the instant the window is mapped, Qt can drop it. Nothing sends it again, so the wait times out. This is a timing race in the test, not a fault in the behaviour under test, so the fix belongs in the test.

I will repeat the request inside the polled condition. On each poll a lambda takes the current shown windows, asks each one to close, and reports whether the list was empty. That works the way a user clicking again would. It also covers the case where the single window has already gone by the next poll. Once a close is honoured the window disappears straight away, so extra requests should do no harm. What stays pinned is that the window closes while the child process is still `QProcess::Running`, because its reader is still held by `hang`.